Access granted until a given second should still hold during that second, but nothing checks it against the real clock. The existing strictness test only covers a time that is already past. A boundary test is wanted so this does not quietly break.

`IsExpiredIsStrict` already checks that an expiry time well in the past (12) is reported expired and logged. It does not cover the boundary: an expiry equal to the current second must not count as expired. A check that slipped from strictly-greater to greater-or-equal would cut access off one second early, and no test would catch it. I want a test that takes `now()` and asks `si().isExpired` about that exact second.

`isExpired` probably reads the clock itself, so I don't control which second it sees. If the clock ticks between my reading and its reading, that second really is past, and a `true` answer is correct, not a bug. I could inject a fake clock, but that would mean changing the engine only for this test. Testing `now() + 1` would miss the boundary. Instead I read `now()` again after the call and assert only when both readings match. I retry up to five times and fail loudly if the clock moves every time, so the test can never pass without checking anything.